This file's layout doesn't match the project's formatting style: the static column-list declaration in feedRecordColumns runs past the line limit and is hand-aligned. The formatter would rewrite it, so unrelated edits pick up noise. It should be brought into line, with no change in behaviour.

feedRecordColumns builds a function-local static string once. It joins the quoted 사료 column names, the output of nutrientColumnList(), and the trailing columns from 고정 through 버전. Right now the first literal starts on the declaration line itself, and the continuation is indented by hand to sit under it. That first line is too long for the formatter's limit. The same tidy-up probably applies elsewhere too: include order in the feed editor and the rations code, wrapped calls and parameter alignment in the window and panel code, and rewrapped comments in the versions header. Each of those files still needs a look on its own.

I'll do what the formatter itself does. I break after the `=` and indent the concatenation one continuation level, putting the leading names and the nutrientColumnList() call on one line and the trailing names on the next. I won't invent my own alignment, because the formatter would only undo it. The string must not change. The quoting, commas, spacing around ", " and the column order all stay exactly as they are, because the SELECT list built from this string is read positionally into a FeedRecord. The existing tests that load feeds should pass unchanged. A check that the produced column string is identical would pin that down.